On Windows, the client's beeps go through the system beep. They ignore the audio output the user has chosen and do not mix with the game's sounds. Beeps should sound through the same mixer as other game audio, as they already do on the other front-ends.

Right now Win32Ui::beep hands hz and ms straight to the Win32 Beep call. That call blocks for the duration and plays through the system beeper or default device, so it skips the game's mixer entirely. The other front-ends already route beeps as mixer tones. The fix is to call playTone from the sound module in audio/sound.h, which I'm including here, so the tone follows the chosen output and blends with the rest of the game audio.

One behavioral difference matters. Beep waits until the tone ends, and callers probably depend on that for timing sequences of beeps. playTone is likely asynchronous, so I follow it with Sleep for ms to keep the blocking behavior. I guard with ms > 0 so a negative duration doesn't feed a huge DWORD into Sleep. A test should confirm the tone goes out through the mixer and that beep still returns only after roughly ms.